When the host moves a knob, the plug-in can jump back to the old value a moment later, and that old value can then be sent back to the unit. The unit reports about 20 times a second, and reports that left it before the new value arrived are treated as current. Dual Mono has related problems: whether a change turns it on is decided only when the change is handled, and restoring a project or loading a preset with Dual Mono on copies channel 1 over channel 2. The host's newest value should stick, and restored values should stay exactly as saved.

Today the host's changes reach the message thread through `hostChanges`. Its callback turns the knob index into a string and calls `handleParameterChange (parameterID, newValue)`. Reports from the unit go through `applyDeviceKnobValue` and `setParameterFromDevice`, guarded by `applyingDeviceData`. Nothing links a value we just sent to the reports that arrive after it. A report that left the unit before our value got there looks exactly like a fresh one. So it overwrites the parameter, and that write can go back out to the unit. The host's move is undone twice.

The fix I want is to remember, per knob, the last value sent to the unit in the unit's scale, when it was sent, and whether a report has shown it yet. I'll keep it in a `std::array` sized by `ParameterChangeQueue::numKnobs`, touched only on the message thread. A report that disagrees with a waiting value is ignored until a report matches or the hold runs out. `holdsSentValue` makes that call and gets the parameter so it can compare in the unit's scale. I set the hold, `sentValueHoldMs`, to 1000 ms. It covers a request in flight (at most 300 ms to connect and 300 ms for the reply), one report interval of 50 ms, and slack for a busy message thread. Holding forever would be wrong: if the unit never took the value, its word has to count again eventually. Comparing timestamps of reports isn't an option, since a report carries no order we can trust against our own sends. After a held value is released, `replayLastKnobReport` lets the latest report be applied so the plug-in doesn't keep showing a value the unit refused.

Dual Mono is the second problem. `dualMono` is read when the change is handled on the message thread, so a batch of changes handled later is judged against a state that has already moved on. I'll keep an atomic `dualMonoAsChanged` updated in the order changes are made. Each change then carries whether it turns Dual Mono on, passed to `handleParameterChange` as a new argument. The queue callback becomes `applyHostChange (knobIndex, value, kind)` so the queue can say what kind of change it is delivering. `handOverChannelCopy` is noexcept because it may run off the message thread. It needs the channel pairs without string lookups, so I look `channelPairs` up once in `initialiseDeviceState` from the fixed pair table. After that, any thread can read them.

Restores and preset loads must set parameters to exactly what they hold. `restoreValues` wraps the setter, and the preset manager gets it as a callback with sending enabled. `restoringValues` suppresses the channel copy. `holdingValuesBack` keeps the values in the plug-in while sending is held back. Both flags belong to the message thread.

Teardown matters too. Queued changes and stored knob batches must not be applied or sent once destruction starts. So the destructor stops `hostChanges` and `knobBatchProcessor` right after removing the parameter listeners, before it stops the timer. The queue's own stop has to wait for a drain already running on the message thread.

Tests should pin down the following:
- A stale report never undoes the host's newest value, in the plug-in or on the unit.
- A value the unit never takes gives way to its reports after the hold.
- Turning Dual Mono on together with channel-1 changes copies the right values.
- Restoring a project with Dual Mono on leaves channel 2 as saved.